NumberMat::toString and the verbose form of ShapeMat::toString each carry their own copy of the loop that prints a matrix's rows as "[v,v,...]". The two copies can drift apart. The row formatting should be defined once and shared, with both outputs staying byte-for-byte as they are today.

Right now NumberMat::toString builds a "rows: R cols: C" header, then "[\n", then each row as "[" plus comma-joined to_string values plus "]\n", and closes with "]\n". ShapeMat::toString with verbose set repeats the same inner loop. The only difference is that it puts nothing after each row, wraps the rows in " [" ... "]\n", and returns early. The rows differ only in the terminator, so I'll add a NumberMat helper that formats the rows and takes the row ending as a parameter. NumberMat passes "\n" and ShapeMat passes "". Making it a member of the base class works because ShapeMat already reads rows, cols and data directly.

I'm not changing the toString signature or its virtual dispatch, and the non-verbose ShapeMat path is untouched. Edge cases: a 0-row matrix should still give "rows: 0 cols: N\n[\n]\n", and a row with zero columns should print "[]". Tests should compare the exact strings from both classes, verbose and not, against the current output, including those empty shapes.